When several source files are compiled together as one translation unit, the build fails or picks the wrong overload because file-local helper names such as the red-black tree iterator's `descend` clash with same-named helpers elsewhere. The tree iterator should build cleanly in that setup and behave exactly as it does now.

In this file, `descend` walks from `self->current` to the outermost item on side `d`, calling `enter` at each step and returning nullptr if `enter` fails. `kxRBTreeIterator::start` uses it to reach the first or last item, and `move` uses it with `!d` after entering a child. The name is generic. Other tree iterators, possibly an AVL one, probably have a helper with the same name and signature shape. Once files are merged into one unit, even anonymous-namespace helpers end up in the same scope and collide. The same problem is being fixed in other files, for example `sized`, `cell`, `kMax` and `kBox`.

I'll give it a tree-specific name, `descendRB`, and update both call sites. I'd rather do that than wrap the file in its own namespace, because a rename is minimal and follows what the other files do. `enter` and `climb` may also need checking for clashes. Behaviour must not change. The existing iterator tests covering start in both directions and move should pass unchanged, and a combined build should compile.